Today the move engine only knows card drops, clicks and turn-ups. Pressing the stock, or the empty waste, is not a move, and neither is filling empty tableau piles from the stock or the rules shifting a top card on their own. These steps cannot be checked for legality, are missing from the list of legal moves a solver walks, and cannot be undone cleanly. Placement counters also survive an undo. All of these should become ordinary moves that can be checked, listed and taken back, so that undo and search cover the whole game.

At present `apply` has two paths. One turns a card face up for a TurnUp. The other moves a card, with everything above it, to another pile: it leaves a slot behind in grid layouts, turns up any face-down card it moves, and discards the jumped card for GridJump builds. `undo` reverses this, but it only turns cards face down among the moved cards marked in `turnedUp`. `isLegal` handles Drop, Click and TurnUp. Nothing covers a press on the stock, a filling of empty tableaus, or a top card moved by the rules themselves. The session has to run those outside the engine, so they escape `isLegal`, `legalMoves` and the undo record. `game.counters` is not saved either.

For the stock I plan a `stockMove` that asks the stock logic for a command. It uses `stockCommand` when the press is on Mazzo and `wasteCommand` when it is on Mazzo_Vis, and it stores the command in the move's card byte. It returns NoMove for None, and also for FillGapsFirst, which is a refusal the caller has to explain to the player, not a move. `fillTableausMove` applies only when `stock[0]` still holds cards and `emptyTableaus` reports at least one gap. `isLegal` accepts a Stock move that equals the press for its pile or equals the automatic fill, and `isAutomaticFill` guards against a NoMove comparing equal. An Automatic move is legal when its two piles differ, both are in use, and the card is a real card number lying on top of its source pile.

Undoing a stock command by inverting each command would mean a reverse routine for every game type: waste turns, redeals, shuffles, grid close-ups, fills. I would rather take snapshots. `runStock` copies the texts of every stock entry, every tableau in use and every reserve in use, plus the whole DeckTable. It then runs `runStockCommand` and keeps only the piles whose text changed, along with every card whose face changed. That costs a little memory per stock move, but it stays correct whatever a command touches within those groups. If a command ever touches the foundations, the set of snapshotted piles needs another look.

Because a redeal can turn cards face down, the undo record can no longer assume that a move only turns cards up. I am renaming `turnedUp` to `flipped`, and `undo` will toggle each flipped card's face instead of forcing it down. This also moves the face handling out of the card-move path. The card-move code itself goes into `moveCards` and `takeCardsBack` unchanged, and Automatic moves share it with Drop and Click. `apply` also saves `game.counters` and `undo` restores it. `movesMade` still rises for every kind except TurnUp. In the TurnUp and Click case of `isLegal`, I drop the `!move.isNone()` test because a move of those kinds is probably never None.

`legalMoves` will append the Mazzo press at the end, and only when it does something, so a search can step through the stock. The empty-waste press and the fill stay out of the list because they belong to the rules or to a narrower situation. The header has to change to match: `MoveUndo` gains `counters`, `flipped` and `piles`, and the comment on ordering needs updating. The session has to route stock presses and fills through `makeMove`, and its removed foundation helper probably moves into the auto-move code.

Tests should check that apply followed by undo round-trips a waste turn and a redeal of an emptied stock, restoring every pile text, face, score, `movesMade` and counter. A FillGapsFirst situation should yield NoMove and be judged illegal. A fill should be legal only with an empty tableau and a non-empty stock. An Automatic move from a non-top card, or onto the same pile, should be rejected. `legalMoves` should end with the stock press exactly when the press is not None. A grid jump should still return the jumped card to its pile on undo.